In the property list, a right or middle click on a row still makes that row the current one, even though only the left button should choose rows and open their editors. Also, while a button is held after pressing on a row, the pointer doesn't turn into the sizing arrow near the column split line. Only left clicks should choose rows, and the arrow should show near the line whether or not a button is held.

Today `mousePressEvent` treats any non-left press like a left press away from the split. It hands the event to `QListView::mousePressEvent`, which probably sets the current index, and only then checks for the left button before calling `EditRow`. So a right or middle click opens no editor, but it does move the current row. I'll have non-left presses ignore the event and return before the base class sees them. That also covers such a press near the split. The left-button path then no longer needs its own button check before `EditRow`. In `mouseMoveEvent` the cursor is updated only when `buttons()` is `NoButton`. After a press on a row, moving over the line keeps the old pointer and passes the move on to the list, which probably drags the selection.

Near the split, whatever `nearSplit` counts as near, I'll set `SizeHorCursor`, accept the event and not forward it, so the rows stay as they are. Elsewhere I'll unset the cursor and forward as before. The branch for an active split drag runs earlier and is untouched. Tests should pin down three things. Right and middle clicks leave no current row and no index widget. A right click after a left choice keeps row 0 current. A held-button move a few pixels from the split shows the arrow, and one far away shows the list's cursor.